While recording live readings to a file, frames that the meter marks invalid are skipped with no sign of it. This happens when the meter is in its set-up menu or overloaded. The user cannot tell that samples were left out. The recorder should count these samples and report the running count so it can appear on the status line.

Today `PcRecorder::sample()` asks `m_latestReading` for an optional `Reading` and returns early when there is none. An invalid frame and "nothing available yet" look the same, so there is nothing to count. I want the callback to return a small live sample holding the optional reading plus a `leftOut` flag set when the meter marked the frame invalid. When `leftOut` is set, the recorder increments `m_leftOut` and emits `leftOutChanged` with the new count. It then goes on with `live.reading` exactly as before. I prefer this to inferring "left out" from a missing reading, because a missing reading can have other causes.

`start()` has to reset `m_leftOut` to 0 and emit `leftOutChanged(0)` so that the label clears for a new run. The reading provider and the panel label need updating too, probably in other files. A test should feed valid frames, set-up frames and overload frames, then check the label text for the count and that only valid frames produce records.